When a large input is counted across several workers, the run's own tables get their pages made ready up front, on the main thread, before any worker starts. That serial step delays the whole split run for big inputs. The preparation should overlap with the workers' own start-up instead of holding them back. Single-stretch runs should keep preparing the tables before counting, and counts must not change.

Today count_input works out expected_spellings(in.size) and, when that is at least 1024, calls ready_pages on spellings, myContainer and myNumber (the last with expected / 8). It does this before it decides between count_split and a single count_stretch. So on the split path the main thread touches all those pages before count_split sets up and launches the workers. From the comment I am about to write, the workers probably make their own pages ready too, so they could do that at the same moment the main thread readies the run tables. The main tables are filled by the main thread's own count_stretch over the first cut and by merge at the end, so nothing needs them before the workers are running.

I will move the three ready_pages calls and the 1024 threshold into a small helper that takes the byte size. In count_split I call it after the worker setup loop, just before the main thread's own count_stretch over the first cut, so it overlaps with the workers. In the single-stretch branch of count_input I call it right before count_stretch, which keeps the old order there. The threshold, the sizes and the expected / 8 for myNumber stay as they are. The one ordering risk is whether any worker launched before the call touches the main tables. merge seems to run only after the stretches finish, but that is worth a check. A test should check that counts and key order are the same with one worker and with many, for inputs below and above the threshold.